The calculation driver keeps its own copies of the case, module and settings state. Those copies have their own names, and fields sit in places that differ from the rest of the application. So every caller has to translate field by field, and it is easy to put a value in the wrong group. I want the driver to take the application's own case, module, settings, program and rules state directly, with each field in its usual home. The driver's behaviour, its checks and its results must stay exactly as they are. The driver tests should then describe their scenarios in the same terms as the rest of the code.

Today the driver's input, `TreiberEingaben`, holds groups of driver-only value types: `driver::Fallwerte`, `driver::Bausteinwerte` and an `Einstellungswerte`. Callers such as the case-to-driver conversion and the evidence collection copy values into or out of those groups, and some fields land in a different group than in the application state. The employer subsidy switch and fixed amount, deferred compensation, VWL into company pension, the new health-insurance supplement and the company health-insurance switch, settlement type and employer contribution all live in the module values here. In the case state they belong to the case. The data folder sits loose on the input rather than with the program state. `RechenMonat` and `EURStattZeichen` are kept with the case values instead of the rules.

The cause is the parallel set of types itself. Each mirror struct is one more place to keep in sync, and the mismatched placement makes mapping code like `NachweisdatenSammeln` read `lb.GKVZusatzNeuJa` from one group and `lf.KVZusatzbeitrag` from another. I am making the driver hold `fall::FallZustand`, `modules::BausteinZustand`, `fall::Einstellungen` and the program and rules state directly. With that, a field has one name and one home everywhere. I could keep the mirrors and just move the misplaced fields between them, but that keeps the duplication and the translation layer. Reusing the real types removes both.

The shape of a few fields changes with this. `Beschaeftigtenstatus` and `PauschsteuerDurchAN` become arrays in the case state, so callers use index 0. `SteuerklasseEingabe` becomes `FallSteuerklasse`. `BAVDurchfuehrungsweg` moves to the program state, and `MindestkirchensteuerAlt` moves to the case. `AGZuschussProzentFall` is a per-run value that the prologue derives. It has no natural home in the case state, so it sits directly on the driver input.

In the driver tests, only the paths to fields change and no expectations do. The prologue test still expects "25,50 €" in `Text5` to become a fixed subsidy of 25.5. It still expects 15 percent to become `AGZuschussProzentFall`, and both to be reset to zero when the subsidy switch is off and the user ends the run. The subsidy switch and the fixed amount are now read and written in `fall`, and the percentage directly on the input. Among the ordered checks, a negative company health-insurance contribution still ends silently even with deferred compensation switched on. Deferred compensation or VWL into company pension without a chosen route is still rejected with `kMeldungBAVWeg`. The setters for those cases now point at `fall`.

The brutto-range test needs care. The fake engine changes the data folder while it runs, and the test checks that an aborted run puts it back to "/daten/faelle". That folder now lives under `programm`, so the driver's save-and-restore must cover the program state, and the test must look there. Otherwise the test would pass against a field nobody uses any more.

Beyond the driver tests, everything that builds or reads driver inputs has to move along. That includes the conversion from a stored case, the evidence collection, and the module-effect tests, whose member pointers switch to `fall::Einstellungen` and `modules::BausteinZustand`. Anything else that touched the old mirror types probably needs a look too. The tests should pin down that the results, messages, window steps and per-pass values stay identical to before. The value worth guarding most is the data folder's restoration after an aborted run.